The explorer headers now live in subfolders: the tree under explorer/tree, the file list under explorer/filelist. This main-window test still includes the old flat paths, so it no longer builds. It also has to stop failing when Enter on the list opens the file and the offscreen desktop has no program for it.

The test includes "explorer/DirTree.h" and "explorer/FileListView.h". Those paths are gone. The tree now sits under explorer/tree and the file list under explorer/filelist, and the other tests and benchmarks that use these headers are being moved to the new paths too. I point both includes at the new locations. I leave the other includes alone, because they do not appear among the moves.

The second problem is in EnterPressesRinominaOnlyWhereNoControlTakesItItself. Pressing Return on the focused list opens the file with its associated program. An offscreen desktop has no such program, so that probably puts up a message box, which lands in the fixture's recorded boxes. The test then goes on to the button and Rinomina checks, and this stale entry can break any later assertion about boxes. So once I have checked that a.txt still exists and edtNomeOriginale reads "a.txt", I call boxes->clear(), with a comment saying why. I don't assert on that box's text, because what the open failure reports depends on the platform, and the test should only pin down that the list, not Rinomina, took Enter.